Many failures of the system on a FITS file (a stat, a mapping, a rename or sync while writing, a duplicated descriptor) are reported today as a plain FitsException with no system reason. They cannot be told apart from a short or malformed file. They should report as system errors that carry the errno and a message naming the operation and the file, so callers can react properly and users see why it failed.

FitsSystemError currently has one constructor, which takes a name, an `opening` flag and an errno. It can only phrase "cannot open file '…' for reading" or "cannot read file '…'", along with the matching failure_ text "cannot be opened"/"cannot be read". That is why the stat, mmap, rename and sync sites throw a bare FitsException: the class has no way to say what failed. I'll add a general constructor that takes the leading message `what`, the errno, and a `failure` phrase meant to follow the file's name ("cannot be written", "cannot be examined", "cannot be mapped"). It appends ": " plus strerror to both texts. The old constructor becomes a delegating one, so its message and failure_ output come out the same as before and existing callers are untouched. I'm not adding an enum of operations, because each call site already knows its own wording.

The class comment needs to widen from open/read to write, size, sync, map and rename. Then the call sites change to use the new form: fitsRequireFileHolds, FitsIn::openData, and the writer's commit and sync paths. Tests should pin that the old constructor's what() and failure() strings are unchanged, and that the new one yields "what: reason" and "failure: reason" with error() returning the errno given.